Error reasons built from nested, plural phrases need a test that proves they read correctly in both the user's interface language and English. For example, a reason naming a redirect count and a feed path should come out fully translated in German for display and fully English for logs. Neither output should mix the two languages.

The file already covers LocalizedError descriptions with and without a value, but nothing checks a Phrase made of other phrases. The case I care about is a filled "%1 (%2)" template whose first argument is a plural trid phrase built with QT_TRID_N_NOOP and a count of 5, and whose second argument is a plain path. The risk is that the nested part is resolved in one language while the outer part uses the other. The count could also fail to reach the plural form. Either way the English log line or the translated message would come out mixed.

I'm switching the interface language to German for the test with a scoped helper, which probably lives beside scoped_translation in the test support code. A scoped helper restores the language afterwards, so no other test is affected. English I can pin exactly. The German wording I'd rather not hard-code, so I only check that the translated text still contains "5" and no longer contains the English word "redirected". That tells me translation actually took effect.